Bring the mask-edit control's key and message switches in line with the project-wide formatting pass. Today, cases that pack a read-only guard, an action and a return onto one line read differently from the rest of the code. Those cases should use the agreed layout, with no change in behaviour, so style stays consistent and future diffs stay clean.

In TCustomMaskEdit::EditChar, the Ctrl+V (0x16) and Ctrl+X (0x18) cases each put the read-only check, the EditPaste or EditCut call and the return on a single line. In DefaultHandler, the WM_CUT, WM_PASTE and WM_CLEAR cases do the same when the control is masked. The formatter now keeps short single-statement cases such as "case 3: Perform(WM_COPY); return;" and the Escape reset on one line. A case that holds a conditional, though, goes on separate lines with the return on its own line, which is how TCustomEdit::EditChar is also being laid out. I split only those guarded cases and leave the simple ones and WM_COPY as they are.

This is purely a layout change. Every guard, every call and every early return stays the same, so read-only controls still ignore cut, paste and clear. There is nothing else in this file to adjust. No new test is needed. The existing editing and clipboard tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.